The template designer names items differently from the printed sheet. When triplicate paper is made short, the designer's status line lists items as "公司", "电话" and so on, while the sheet's own notices call them "公司名称", "公司电话". A rule line that falls below the paper is not listed at all, even though the print reports it as not printed. The designer's lists of items outside their band, off the paper or covered should use exactly the names the print's notices use, and should include rules, so the designer and the print agree.

Today the designer works out names on its own. `itemName` strips "横坐标"/"横座标" from the column name through a local `columnStem`, or uses the caption for heading items. `leftOut` passes each off-page or covered text through that function and skips anything whose `item` is negative, so rules never appear. The layout code computes names separately for its warnings. Once the layout names things its own way, with `itemLabel` and a `name` stored on each `PlacedItem`, the two sides disagree. The status panel then contradicts the print.

The simplest fix is to stop naming things in the designer at all and read `placed.name` from the mock-up layout. I could instead call `itemLabel` directly in the designer, and I keep that as the fallback. But only the layout knows the text an item actually prints on this sheet, and it names rules too. Reading its names guarantees the two match. In `leftOut` I accept entries with `item >= 0` or `rule >= 0`, so the second rule shows up when it falls off the paper. `itemName` looks up the first text entry for the item on page 0. If the item is not there, or the layout throws `TemplateError`, it falls back to `itemLabel(def, caption)`. `columnStem` goes away.

`itemsOutside` currently calls `itemRectPx` once per item definition, and each call rebuilds the whole mock-up layout. It then calls `itemName`, which would now rebuild it again. I split the geometry into `itemRectIn(layout, item)`. `itemsOutside` then builds the layout once, walks its text entries with a non-negative item, and compares each rectangle against its band widened by half a pixel. It reports `placed.name`. `itemRectPx` keeps its behaviour by wrapping `itemRectIn` in the same try/catch. Rules stay out of `itemsOutside`, since only text entries are checked there. If the layout fails, the list is simply empty, as before for each failed rect.

One subtlety: `itemsOutside` now lists what the layout placed, not every definition. An item that prints nothing and has no entry is skipped. Before, the same item yielded an empty rect and was skipped anyway, so this should be equivalent. The layout side must set `name` on every placed entry it produces, including rules. That needs checking there, otherwise rules would be listed with empty names.

The short-triplicate test should check several things. The full names "公司名称" through "公司地址" appear in both the outside and off-paper lists. Among the rules, exactly "第二条分割线" is off the paper. The status panel names it. Every off-paper name also appears in the layout's warnings as "“name”位于纸张之外，没有打印".